The gzip packaging of analytics logs is only tested in-process and checked with the test suite's own gunzip. Nothing shows that a program linking just the analytics kit, with no test harness around it, writes a log that a standard gzip reader reads back byte-for-byte. Since the server side decompresses these uploads with ordinary tools, this needs to be covered.

Today the EMBCompressionGZipTest cases compress a source file in the test process and check the result with testing::CrashReportStore::gunzip. That proves our own pipeline agrees with itself, but not that the bytes are a well-formed gzip stream. It also does not prove that the kit works when linked alone, without whatever the test binary happens to pull in. I want a separate small probe executable that links only the kit. The build hands its path to the test as KIT_ANALYTICS_GZIP_PROBE, and it takes a source and a destination path. I'll run it as a child process with ::testing::ChildProcess, which needs the ChildProcess include, and then let /usr/bin/python3's gzip module read the output.

The input should be large enough to span several deflate blocks, so I'll use 500 tab-separated event lines built in a loop. I'll wait generously for both processes. If the probe fails, the test should show its output. The comparison must be exact, and on a mismatch the message should give the byte counts rather than dump the whole content. The probe target still needs a look to make sure it stays kit-only.